The PosixEditionRule header exposes a helper struct that only the rule's implementation uses. That leaks an internal detail into the public interface and pulls extra includes into every file that includes the header. Keep the rule's public surface to just what callers need.

Right now the rule header declares ConstructFinding, a struct of line, column and label with a defaulted three-way comparison, next to posix_edition_text and the PosixEditionRule class. The header includes <cstddef> and <string> only for that struct. It is an intermediate record, one construct found before it becomes a finding, so it belongs in the implementation. I'll move it into the anonymous namespace of the .cpp, keeping the same members, defaults, comparison and comment, so the ordering by line, column, then label bytes is unchanged. The header then keeps only <string_view>.

The .cpp now needs <cstddef> and <string> itself. It includes <array>, which looks unused, so I'll drop it, but I still need to check that nothing in the file uses std::array. Before moving the struct I'll also search the project for other users of ConstructFinding, such as tests or other rules. Any found would fail to compile afterwards. Behaviour should not change, so the existing rule tests, and especially finding order, should still pass.